Every bit of state hangs directly off Game as one flat bag: run-time values like Seed, Score and entities; saved settings like HiScore and Difficulty; launch choices; and the canvas. That makes it hard to tell what a replay or reset touches. Group the state by kind, and keep behaviour and the random sequences exactly as they are.

Today Game inherits LaunchChoices, and LoadGame fills it by casting itself to LaunchChoices&. Everything else sits side by side on the struct: Seed, Score, Rank, StageId, entities, HiScore, Difficulty, ShotButton, the canvas. I am splitting it into a per-run play part, a stored-settings part, an assets part holding the canvas, and a private choices_ member read through Choices(). Because the fields move, every access has to follow. That includes NextRandom, the dump's ForEachGlobal, LoadGame, SetDrawingScale and the test helpers. In this math test it means the seed is read and written as g.play.Seed. I am renaming only, so no logic changes. I am not keeping forwarding accessors on Game, because they would hide which group a value belongs to.

The tests stay as they are in substance. They still check the exact float draws from 0.3333f and 0.9876543f, and that the cycle lengths are 1024 and 512 after skipping draws. NextRandom keeps its volatile single-precision steps, so those values should not shift. If they did, the move broke the float behaviour, not just the layout.